The GTK dialogs run every picker on a dedicated GTK thread through a thread and job queue written inside the dialogs file. That handoff is not tested on its own. Under ThreadSanitizer the dialog tests report races from inside GLib, so the handoff cannot be checked there either. I want the dialogs to run on a general-purpose, separately tested thread helper, while behaving exactly as today. GTK must be initialised on that thread, recently used files must stay off, and pending events must be flushed after each dialog. Starting must still fail cleanly when no display can be opened.

Today `GtkThread` is a private class in the dialogs file. `Start` launches a `std::thread` and waits on a promise for the result of `gtk_init_check`. If that fails, it joins the thread and returns false. `Loop` sets `gtk-recent-files-enabled` to FALSE and reports readiness. It then waits forever on a condition variable for `std::function` jobs in a deque, running each one and calling `FlushEvents` after it. `Run` wraps the callable in a `packaged_task`, queues it and blocks on its future. If the caller is already the GTK thread, it runs the job directly.

None of this is GTK-specific except two things: the initialisation step and the flush after each job. The rest is a generic "owner thread" that other platform code will probably want too. It is also the part that most needs race checking. The trouble is that it can only be exercised through real dialogs, and those need a display. Under ThreadSanitizer, GLib's own worker threads hand memory over in ways the tool cannot see, so every dialog test reports noise.

So I am moving the dialogs onto a shared owner-thread type whose `Start` takes an initialiser and a per-job hook. I am not keeping `GtkThread` and adding annotations or suppressions, because that would still leave the handoff testable only through GTK. The GTK part shrinks to `InitialiseGtk`, which keeps the init check and the recent-files setting. `GtkDialogsImpl::Start` passes `InitialiseGtk` and `FlushEvents` to the shared thread, and the member changes from `GtkThread` to the new type. Each `Run([&] { ... })` call site stays as it is. The headers only the old class used (condition_variable, deque, functional, mutex, thread) can go. `<future>` stays included for now.

The shared type has to keep several behaviours, and I need to check it does. If the initialiser returns false, `Start` must return false and join the thread, so the dialogs report no display rather than hanging. A `Run` issued from the owner thread itself must run inline, or a nested dialog call would deadlock. The after-job hook must run after every job, not just once. Results, including move-only ones, must come back through `Run` unchanged. The old class never stops its thread. I need to look at what the shared type does on destruction, so that `GtkDialogsImpl` going away neither blocks nor leaves a job half-run.

Under ThreadSanitizer, `GtkDialogsTest::SetUp` should skip, with a message saying why: GLib's handoff is invisible to the tool, and the thread handoff is covered elsewhere. The owner-thread tests then have to carry that coverage. They should pin down several things: a failing initialiser makes `Start` return false, `Run` hands back the job's value, re-entrant `Run` does not deadlock, the hook runs once per job, and jobs queued from several threads all complete. Those tests should also run clean under ThreadSanitizer.